The word "spec" means two unrelated things in the codebase: the Huffman table data (counts and values) and the test picture parameters. This makes code hard to read and search. Give each concept its own unambiguous name, with no change in behaviour.

At present AppendHuffmanSegment fetches a HuffmanSpec through StandardHuffmanSpec(kind). It writes a DHT segment from it: marker, length, class/id byte, the 16 counts, then the values. The same "spec" name also appears in the test helper MakeJpeg(const PictureSpec&), which is about image dimensions and sampling and has nothing to do with Huffman codes. I'm renaming the Huffman type to HuffmanDefinition and the accessor to StandardHuffmanDefinition. On the test side the parameter struct becomes PictureOptions, named picture. I'm doing a rename rather than merging or restructuring, so the byte layout stays identical.

In this file only the local variable's type and name and the accessor call change. The length is still 2 + 1 + 16 + values.size(). The header, declaration, MakeStandardDefinitions, HuffmanTable::Build and the DHT parser in ParseHuffman all have to be renamed together or the build breaks. Any remaining callers probably need a project-wide search. Existing encode/decode round-trip tests should pass unchanged, which confirms that the emitted segments are byte-for-byte the same.